Signing a file at the B-LTA baseline level fails today with VN_CADES_NOT_BUILT, and so does extending a signature to B-LTA. Users need B-LTA signatures for long-term archiving. Signing at B-LTA should produce a signature that carries an archive timestamp after its B-LT evidence.

In SignDetachedEnveloped, the level comes from vn_sign::baseline_level(). B-T and above require a TSA URL. Any level at or above VN_CADES_B_LTA is turned away with VN_CADES_NOT_BUILT before the file is read. For B-LT, the built signed data goes through vn_sign::add_evidence_to(result), which takes no arguments beyond the bytes. So it cannot know the level, the TSA, or where the content lives. I am dropping the refusal and passing level, m_tsURL and inPath into add_evidence_to. There it can add the B-LT evidence and then an archive timestamp when level is B-LTA.

I prefer this to a separate archive call in the signer, because the extend path follows the same order: long-term evidence first, then add_archive_timestamp. Detached signatures need the content bytes for the archive imprint, which is why the input path is passed through. That missing-content case should surface as VN_CADES_NO_CONTENT. A test should sign at B-LTA and check three things: the archive timestamp is the last unsigned attribute, OpenSSL still verifies the signature, and the level reads back as B-LTA.